The search tests keep repeating the same three-line idiom to read the objective's value at a point: declare a float, call objective(s, x, out), then compare. This pattern appears in several tests and makes the assertions harder to read than they should be. Alongside this, several report test files each define their own empty-line string. The wanted outcome is tidier tests, where each check reads as a single expression and shared test values live in one place.

In SearchTest, objective takes the state s, a point and an output float by reference. OneStepAtLeast declares at_x just to compare it with f. LongSearchEndsAtItsBestPoint does the same twice, once for start_value and once for again. I want one fixture member that takes a four-element float array by reference, calls objective on s and returns the value. Each check then becomes a single line, and start_value can be const. The array-reference parameter keeps the fixed size checked at compile time. It also accepts both the plain x and best arrays the tests already use, so no call site needs a cast. The helper only wraps objective, so the comparisons stay exact: EXPECT_EQ of f against the recomputed value still pins down that the reported best value equals the objective at the returned point. The near check on coordinates keeps its 1e-6f tolerance.

Separately, the report tests each define a local const std::string blank. I am moving a single inline blank into the shared gemino_test header next to stars, and replacing each local definition with a using declaration. I should check that no other test file still defines its own blank, which would clash with the using declaration. Behaviour of every test should be unchanged.